When a game tops out, it ends inside its own last pass of the frame loop. If a new game is requested during that same pass, after its tick, the request is ignored because the old loop still exists. The next game should start right there. The old game should still be reported as finished and its records line written exactly once. The new game should then run alone, one step per pass.

Today `GameSession::start()` returns early when `loop_` is still set, besides the checks for `closed_` and `inGame != InGame::Menu`. A top-out sets the game back to the menu while `runPass()` is still inside `loop->pass()`, so the loop is still in place. A start asked for at that moment does nothing. `runPass()` already keeps a local `shared_ptr` copy of the loop and returns if `loop_` changed during the pass, so a replaced loop stays alive until the pass unwinds. I'll drop the `loop_` guard from `start()` and rely on that path. The only catch is that this early return skips the menu branch. That branch calls `endLoop()`, which probably is where `finished` normally comes from. So on that path I emit `finished()` myself, to report the game that just ended. I emit it from `runPass()` after the old pass has returned, not from inside `start()`, so it fires only once that pass is finished.

The edge cases to watch are the old loop running another step alongside the new one, `finished` firing zero or two times for the old game, and the records line being written twice. To test this I need a way into the middle of a pass. I'll give `FakeClock` an `onCounter` hook that runs on every counter reading. The test clears rows to force a top-out and uses the hook to call `startGame()` once the game is on the menu while the session is still running. It then checks that the new game's `stepsPlayed` goes 0, 1, 2, that `finished` fires twice in total, that `records.000` has one line, and that Escape returns to the menu.